When a loaded page hits a script or page error, the host logs nothing about it. Only full load failures reach the log. We want page-reported errors written to the host log so that problems inside the web content can be diagnosed.

Today ZarvelDelegate handles load completion and load failure. webViewDidFailLoad writes a single formatted "Failed to load webpage with error" line built from the error description. Nothing handles errors the page reports while it runs, so those are lost. I plan to add a webViewDidReportError override that takes a platform::PageError. The header declaration and the platform side that raises the callback still need checking.

A PageError probably carries more than one field, such as a message plus a source location or stack. Building that text with formatText inline would bloat the delegate. Instead I'll put the formatting in a separate pageErrorLines helper that returns one or more lines. The delegate then just writes each line to log(). That keeps multi-line output, like a stack, readable in the log. It also lets the formatting be unit-tested apart from the delegate. Tests should check the exact line text for an error with every field set and for one with fields missing. A delegate test should confirm each line reaches the log in order.